The file-copy helpers can only copy a byte range to the same offset in the target. The new per-run change journal has to store a full copy of the original file at a fixed offset inside the journal file, so it needs a copy from one offset to a different one that also works across file systems. Separately, when a reflink clone fails, the copy path first truncates the target to zero. On ext4 that makes the copied data get flushed as soon as the file is closed, a stall we don't want. A failed clone should leave the target alone.

Right now `copy_range` loops over `copy_file_range` with the same input and output offset. When the kernel refuses with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a 64 KiB `pread`/`pwrite` buffer. It retries on EINTR and turns a zero-length result into EIO. `clone_or_copy` tries FICLONE and accepts the result only if `fstat` reports the expected size. Otherwise, whether the ioctl failed or the size was wrong, it calls `ftruncate(to, 0)` and copies the data ranges between holes. At the end it always calls `ftruncate(to, size)`.

The journal writer needs to put the original's bytes at `kInlineOffset`, after the record and progress slots, so same-offset copying is not enough. I'll generalise the loop into `copy_at(from, from_offset, to, to_offset, size)`, count `done` from zero, and add it to each side's offset. The fallback, EINTR retry and EIO-on-short behaviour stay as they are. `copy_range` then just calls `copy_at(from, start, to, start, end - start)`. I'll also declare it in the header with its errno contract. Keeping one loop avoids two copies of the cross-filesystem fallback drifting apart.

The truncate to zero is the ext4 problem: ext4 treats a file truncated to zero as one being replaced and pushes its data out on close. A failed FICLONE doesn't modify the target, so the truncate does nothing useful. I'll drop it and go straight to the range copy. A clone that succeeds but leaves the wrong size means the source changed underneath us. Falling back would mean truncating again, so I'll report EIO instead, which matches the "from got shorter meanwhile" contract. For the final length, I'll `fstat` first and call `ftruncate` only when the size is wrong, which is the case when the file ends in a hole. That saves a metadata update in the common case. The journal and lock code now use the journal rather than writing intents into lock files, and those are other files.

Tests should check that `copy_at` lands bytes at distinct source and target offsets, both through `copy_file_range` and through the buffered fallback across file systems. They should check that it returns false with EIO when the source is shorter than `size`. `clone_or_copy` needs to give the exact length for a sparse file ending in a hole and keep interior holes. On a reflink-capable file system, a size mismatch after cloning should return EIO rather than a silently wrong copy.